Entry lookup in a group slows to a scan of every entry once any live name or lookup pattern contains a '*'. Large groups, or tables that hold such names, get slow. Wildcard names and patterns should match exactly as they do now, but stay fast to look up.

Today MatchKey joins the upper-cased base and extension into one string. That key only works for names without a '*', so the group keeps a counter of live wildcard names (wildcardNames_) and switches its index off whenever that count is not zero. WildcardMatch, however, compares base and extension separately. As the header comment puts it, a part with a '*' matches every part that begins with the text before it. A single flat key cannot express that. I am replacing the key with MatchFormOf, which returns each part's upper-cased key up to its first '*' plus a wild flag. An index can then find exact parts by key and wild parts by prefix.

Edge cases: a part that starts with '*' gets an empty key and matches everything. Text after the first '*' is not kept in the form. Every caller of MatchKey has to move over, mainly the group's index. Tests should check that index lookups agree with brute-force WildcardMatch over mixed names and patterns.